Meal names in the calculation don't follow the program's language. The whole-day name "Hela dagen" is fixed in Swedish, and the default names come from a fixed list. After the user switches language, the meal names should appear in that language, including the whole-day name, like every other user-visible text.

Today ApplyWholeDayMode keeps a constant "Hela dagen". In whole-day mode it writes that constant into MealNames[0]. Outside whole-day mode it resets MealNames[0] to DefaultMealNames()[0], but only when the name still equals that constant. The check against a Swedish string fails once names are translated. So the names can't follow a language switch. Comparing against the old literal is the fragile part.

I'll pass the text table into ApplyWholeDayMode and let it set all meal names from the table first, telling it whether whole-day mode is on. The share logic stays as it is. This also means CalculationInput needs a reference to the texts. RecalculateResults passes it through, and whoever builds the input has to supply ProgramState's texts; those call sites still need a look. Tests should check the names in both modes, check that they change after the language is applied, and check that turning whole-day mode off brings back the normal first meal name.